Worksheet XML that declares a non-UTF-8 encoding, or defines its own entities in an internal DOCTYPE, should import correctly. Unknown encodings and entities that refer to themselves must fail cleanly rather than produce wrong text or hang.

The hostile-input table in SheetSyntax_data already covers UTF-16 input, unknown entities such as &nbsp;, and control characters. Each row builds a sheet with inlineCell and compares the decoded text, with an empty string meaning no usable text. It says nothing about the XML declaration's encoding attribute or about internal DTD subsets. The sheet reader probably ignores both today, so a Latin-1 byte like \xe9 is misread and &abc; is handled like any undeclared entity. I want the reader to honour the declared encoding. It should also expand entities declared in the document, including nested ones and character references inside them.

The tests need to pin down four cases. "caf\xe9" under ISO-8859-1 must become "café". An unrecognised encoding such as x-none must yield empty text and not be decoded as UTF-8 by guessing. Nested expansion must give "aBcaBc", which also shows that an entity can be used twice. An entity that refers to itself must be rejected with empty text rather than expand without end. Whether a depth or size cap is also needed still needs a look at how expansion is bounded.